The engine and language module states, and the error codes passed to Fehler, are bare numbers such as 3, 2 and 7 scattered across the code. Readers have to know that 3 means "loaded and complete". Give these values names so the checks read clearly and stay consistent.

Today the Tervun frame guards B_AbbruchClick and CryptTimerTimer with tervun_dll::TRVDllState == 3 and != 3. The loaders write 0, 1, 2 and 3 into TRVDllState and LngDllState for not loaded, open refused, a missing entry point, and ready. Fehler switches on codes 1 through 10. Nothing ties these numbers to their meaning, and one mistyped literal would silently skip an abort or a progress update. I am introducing named state values in module_state.h, which both loader headers include, and named Fehler codes under a fehler namespace. I am not using an enum class. The state variables and the LoadTRVDll, LoadLngDll and Fehler signatures stay uint8_t, and plain constants compare and assign against them with no casts. The numeric values must stay the same, because callers compare return values directly.

In this frame only the two comparisons change, and behaviour should be identical. EngineReady, CheckTRVDllVersion, SetEngineDefaults, the language loading paths and every Fehler call site move to the names in the same change. A test should confirm that Ready still equals 3 and that each fehler constant still maps to the message it used to show.